`mimecraft-cli button` has two gaps today. If it runs out of memory while reading or converting a picture, the `std::bad_alloc` goes uncaught, so the user gets no clear message naming the file. The help also never says that very large pictures are refused. The command should name the input and fail cleanly when memory runs out, and the help should state the size limits it enforces.

Today `makeButtonGif` catches only `MimeError` around `makeGestureButton` and prints "mimecraft-cli: IN: description". The read step in `commandButton` also catches only what it reports through `printError` or its own message. A `std::bad_alloc` from either place escapes the command. The fix is an extra `catch (const std::bad_alloc &)` next to each existing `MimeError` handler. It calls the shared `printOutOfMemory(err, in)` (with `files[0]` in `commandButton`) and fails the same way as the `MimeError` branch: `std::nullopt` from `makeButtonGif`, `ExitFailure` from `commandButton`. The animate, thumbnail, strip and sound commands get the same handler. Catching at each call site, not once at the top of the program, keeps the input file name in the message, and a command that fails to build a button produces no output file. I also need to include `<new>` for `std::bad_alloc`.

The help text gets the limits the picture reader now enforces through `SourcePictureBudget`. A picture over 4194304 pixels (2048 x 2048) is refused, and so is a GIF whose images hold more than 67108864 pixels together. I should probably check that these numbers match the budget's constants. Tests should pin down three things: an oversized PNG and an oversized multi-image GIF are each refused with a message and exit failure, and the help text states both limits.